Finding which note-list elements show in the window is fast only while the layout keeps the bands in order. When it does not, every paint walks the whole list. Painting a long piece should cost about the same anywhere, whatever order the layout puts the bands in.

Right now the visible range comes from searching the note list directly. When inOrder() holds, firstReaching halves the list, skipping non-elements with elementFrom and testing the top of the band at each midpoint against the window bottom. Otherwise it walks every element and calls IsPartlyVisible on each. That walk is linear in the length of the piece, so out-of-order layouts get slow. I want an index of where the bands lie, one that answers searches by row without needing list order.

layOutEvents already visits each element once with its position and height, so that is where I build the index. I clear it against the document's noteList and iterate by child index instead of a range-for, so the child index goes in with each entry. For each element I add -event.position as the top, since positions grow upward, together with its height, and I call finish once the loop ends. Entries are in position space until extentOf knows the vertical origin, so I pass m_verticalOrigin to setOrigin there. VisibleRangeFinder::find then uses layout.bands(), and firstElementReaching and the halving helpers can go. Tests should pin down that an out-of-order layout gives the same range as a plain walk, and that bands reaching below position 0 still show.